The SQL string literals in SequenceInfoTable::prepareStatements, for the update and the two ramp deletes, are laid out in a style that doesn't match what the project's formatter produces. Test files across the project show the same kind of drift: initializer lists, stream chains, trailing comment spacing and template declarations. Running the formatter over the tree therefore produces noise. Bring this file's layout in line with the formatter so that later changes show only real edits. The SQL text, the order of the statements and the behaviour must all stay exactly the same.

prepareStatements builds prepared statements from QStringLiteral SQL. Those are the insert with RETURNING SEQUENCE_ID, the update keyed on SEQUENCE_ID, two deletes on SEQUENCE_RAMP and SEQUENCE_RAMP_DEFINE that select the SEQUENCE_ID by SEQUENCE_NAME, and the final delete from SEQUENCE_INFO. The update and the two ramp deletes are wrapped with prepare(QStringLiteral( ending the line and the string text on the next line. That differs from how the formatter breaks these calls. Nothing is wrong at run time. The layout simply does not match what the formatter produces.

I'll let the formatter's layout win. For the two deletes the literal goes right after prepare(, for the update QStringLiteral moves to the line after prepare(, and the adjacent string pieces are realigned under QStringLiteral. The update's text gets split differently, with WHERE ending one piece and SEQUENCE_ID = ? starting the next. Both delete statements are split into two pieces at new points. The main hazard is that adjacent literals join with no separator. Every split has to keep the single space at the join, like "WHERE " followed by "SEQUENCE_ID = ?", and "FROM " followed by "SEQUENCE_INFO". If a space is lost, the result is broken SQL such as WHERESEQUENCE_ID, which the database would only reject at prepare time. I'll re-read each joined string against the old one character by character. The insert and the final delete already fit, so they stay as they are.

The same formatter pass also touches test files. It reflows column lists in the schema test, one-spaces trailing comments, splits the template<typename T> declaration, breaks the QTest::newRow chains one value per line, and rewraps runCli and sql calls in the resume CLI test. No new test is needed, since behaviour doesn't change. The existing suites already exercise these statements. Updating and deleting a sequence with its ramps and shear definition should still pass unchanged, and that shows the joined SQL is still accepted and behaves the same.